The side-menu tests keep their own private helpers: one opens the menu from the home screen's menu button and waits for it to appear, and one taps a row of the menu's table. A new launch test needs exactly the same steps. It has to check that, when the features' screen library is missing or broken, every menu entry that needs it shows an "incomplete installation" alert. That test cannot reach the helpers because they are private to the side-menu test class. Opening the menu and tapping a row should be available to any shell test, so each test does not copy them.

Right now the side-menu test class has two private members. `openMenu(App &)` waits for a `MainViewController` to be in front and clicks its `menuButton`. It then takes the `SideViewController` on top of the reveal controller's rear `NavigationController` and waits until its appearance state is `Appeared`. If any step fails it returns null. `tapRow` finds the visual rect of a row in the menu table's `QListWidget` and clicks the centre of that rect on the viewport. Every test in the class does the same thing once it has its `App`: open the menu, `QVERIFY` the result, then often tap a row.

The need comes from the launch test. It builds an `App` whose storyboard is registered through the launch path, with the feature library loaded on demand from a temporary folder. It then opens the menu several times and taps rows to check for the alert. Copying the two helpers into that test would give two versions to maintain. Both tests already use the shared `App` test struct, so that is the natural place for them.

I'm making opening the menu a member of `App` (`app.openMenu()`). It only uses `App`'s own `waitFor` and `reveal`, so it belongs on the struct. Tapping a row does not depend on the app at all, only on the `SideViewController`, so it becomes a free inline function, `tapMenuRow`, next to the existing `alert()` helper. The logic stays the same, including the null return when the menu never appears, so each test can go on doing `QVERIFY(side)`. The shared header now needs includes for `MainViewController`, `SideViewController`, `MenuTableViewController` and `QListWidget`. `App` also gets a constructor that takes the screen-registration function. The default constructor passes `registerShellScreens`, so existing tests keep the board they had before.

Then the side-menu tests drop their private helpers and call `app.openMenu()` and `tapMenuRow(side, row)` instead. These call sites cover the embedding check, the profile row with and without sign-in, the data-driven row-to-screen checks, home keeping its state, and a row with no delegate. Their behaviour should stay exactly the same; only where the helpers live changes. One edge case needs care: the launch test opens the menu more than once in one `App`. That means `openMenu` must still work after an alert is dismissed and the home screen is back in front. Since it waits for the home screen before clicking, that should hold, but the new test is what will confirm it.

As for tests, the moved side-menu tests should keep passing unchanged, which shows the move itself changed nothing. The launch test then relies on the shared helpers to check that each entry needing the missing library raises the alert every time it is tapped, and that the home screen stays in front.